Two parameterised end-to-end tests in the agent test file build the same scene line for line. They store the verbose, auto-rename and rename-format settings, start the agent, wait for it to launch and watch the screenshots folder, and then have a foreign program take the settings lock. Each then gets its own suite and its own SIGTERM/SIGHUP instantiation. The copy lets the two setups drift apart, and it buries what each test is actually about. I want one shared setup for both quit scenarios. Both must still run under SIGTERM and SIGHUP with the same names, and nothing they check should change.

The ThroughTheQuitPath test and the AtOnceHandingOnNothingMore test each start with the same block. It stores verboseMode, autoRename and autoRenameFormat ("Renamed"), computes the settings path from Preferences::domainPath, and starts an AgentProcess. It asserts launch and watching, then constructs a ForeignLockHolder on settings + ".lock" with 300 and asserts that it started. After that the two diverge. One takes a single screenshot and waits for the worker to be queued on the lock. The other links a hundred files into the folder. Both then terminate with GetParam() as the signal. They live in two fixture classes that are both empty subclasses of AgentEndToEndTest plus WithParamInterface<int>, and each class has its own INSTANTIATE_TEST_SUITE_P over SIGTERM and SIGHUP with the same name generator.

The duplication exists only because each test was written standalone. The setup is a real precondition, not incidental, so the fixture's SetUp is the right place for it. I'll give QuitsWhileAnotherProgramHoldsTheSettingsLock a protected SetUp override that does the whole sequence, and make settings, agent and the holder members. The backlog test becomes a second TEST_P in the same suite, named WithABacklogQueuedAtOnceHandingOnNothingMore. I'll merge its comment into the one above so it says "waits for the lock", since the fixture comment already describes the holder. I also considered a helper function that both tests call. But a fixture expresses "every test here runs with the lock held" more directly, and gtest already ties ASSERT failures in SetUp to skipping the body.

The holder can't be built in the fixture's member initialiser. It has to come after the agent is watching, because starting the holder earlier could change what the agent sees at launch. So it becomes a std::unique_ptr, created with make_unique inside SetUp once the agent asserts pass. I need to include <memory> for that, and the tests switch from holder. to holder->. AgentProcess can stay a plain member, since it's only started in SetUp. The settings QString can be a const member initialised from domainPath. That runs at fixture construction, before AgentEndToEndTest::SetUp. It is probably fine if domainPath only derives a path from the environment, but I should check that the base SetUp doesn't redirect the home or preferences location that domainPath reads. If it does, the path must be computed in SetUp instead.

Edge cases follow from SetUp itself. The base SetUp may skip, for example when the environment lacks something, so I call it first and return if IsSkipped(). Otherwise we would start an agent in an unusable environment. An ASSERT failure inside SetUp only returns from SetUp, and gtest then skips the test body. That leaves holder possibly null, but the body never runs in that case, so dereferencing it is safe. Teardown order matters too. Members are destroyed in reverse order, so holder goes before agent, which matches the old locals, where holder was declared after agent.

With both tests in one suite, one INSTANTIATE_TEST_SUITE_P covers them. The old QuitsWithABacklogQueued instantiation goes away, and the instantiation for the merged suite moves below the second test. The SIGTERM/SIGHUP parameter names stay the same. The test's full name changes from QuitsWithABacklogQueued/AtOnceHandingOnNothingMore to a name under the lock-holder suite. Any filters or CI lists that name it probably need a look.

The assertions themselves stay as they are. The single-screenshot test still checks that the holder still holds after termination, that the log shows "Leaving … as it is because the program is quitting" and the terminating line, and that the screenshot and settings are unchanged. The backlog test still checks its timing and that every name is left. The proof of the refactor is that both tests still pass under both signals, with the shared SetUp producing exactly the state each test body expects.